The parameter of HandPositionAt holding the hand's card codes is named `slots`. In this function "slot" already means a 1..n position, as the header comment says. Rename the parameter in the declaration and the definition so that a reader can tell the positions from the card values. Behaviour should stay exactly the same.

HandPositionAt takes a span of CardCode and clamps n to the smallest of n, kHandSlots and the span's size. It then walks i from 1 to n, skips any entry whose code isEmpty(), and compares x against the offsets to find which slot holds it. The header comment calls the return value "the slot 1..n" and calls emptied entries "slots ('##')". Naming the span `slots` as well mixes the 1-based position with the card stored at that position, and that makes an index like `slots[i - 1]` read awkwardly.

I rename the parameter to `cards` in both the declaration and the definition, and update its two uses: the size in the clamp, and the subscript in the emptiness check. This is only a rename. Callers pass the span by position, so they probably need no edits, though I would still search for them to confirm. Existing hit-testing tests should pass unchanged, including the case where an emptied entry is never hit.